Apply flags travel as bare integers, cast back and forth between int and unsigned across the GUI, the CLI and the device models. I want one typed flag value throughout, so that `nimbrelctl apply --flags` hands devices the same kind of value the pages do.

Today RunApply reads --flags with ParseNumber and rejects anything that is not above zero and at most 0xFFFF, printing an error that names the range 0x0001 to 0xFFFF and returning 2. It then stores the value as a static_cast<int> in a std::optional<int>. The device Apply and ApplySetting overrides, the ApplyRequester implementations and WindowCore are all moving to ApplyFlags. WindowCore's hand-written mask of 0x8000 becomes flags.Quiet(). Once that happens, an int no longer fits the callees, so the optional has to hold ApplyFlags.

I build it with ApplyFlags::FromBits. The range check already runs first, so the cast to std::uint32_t cannot lose anything, and the check and its message stay exactly as they are. I still need to check where flags is used later in RunApply, and make sure it passes the typed value straight through with no int step in between. I also need to look at whether 0x8000, which is inside the accepted range, should reach the device unchanged on this path. A test should show three things: that --flags 0x0001 gives FromBits(1); that 0 and values above 0xFFFF still fail with exit code 2; and that leaving out --flags keeps the optional empty.